A page can create a video element and play it, but it cannot use the video's picture anywhere else. Passing the video to a WebGL context's texImage2D or to a 2D canvas's drawImage does not put the current frame into the texture or the canvas. Games often draw video through WebGL or a canvas, for example for cutscenes or video on a surface. Both calls should copy the picture that is showing, right way up and fully opaque. Before the video has a picture, both calls should do nothing and raise no error, so that code which draws every frame keeps working.

Today the media tests cover a video that reports its state, fires its play events, and sends unplayable sources to its error listeners. Nothing covers its pixels. The native side keeps the picture inside the player: the player item knows its width, height and decoded frame count, but nothing asks it for the decoded image. I expect the canvas and WebGL paths can take image-like sources but have no way to get bytes out of a video. A video handed to them is probably ignored or treated as an unknown source.

The fix starts at the player. The player item needs a way to produce the picture at its position as width × height RGBA, top row first. It also needs a serial that changes with each new picture, so a caller can skip converting a frame it already has. That conversion is capped at a maximum picture size (4096 × 4096 pixels). The player view interface, the decoder and NativeVideo each need a matching read that returns false when there is no picture. The script binding then wraps the bytes in a fresh Uint8Array, or returns null. I prefer one plain RGBA buffer to a handle that the GL and 2D code would each have to decode on their own. Both consumers already deal in RGBA rows, so one copy serves both. The WebGL and 2D implementations then only need to treat a video as a source that may have no data yet. That wiring still needs a look, wherever those implementations live.

The edge cases matter most at the binding. With no video, no picture, or an empty buffer, the result is null and not an exception. If the typed array cannot be made, or its byte length does not match the picture, it also returns null and copies nothing. Null then has to mean "no-op" on both drawing paths. texImage2D must leave getError at zero, and drawImage must leave the canvas transparent. The row order matters too. Top row first means texel row 0 is the top of the frame, which matches how an unflipped upload lands in WebGL.

I want two tests, one page each, because a page holding both a WebGL and a 2D context is a separate question I don't want mixed in here. Each page makes a video and tries the upload before setting a source, then reports the result as "early". WebGL should report error 0. The 2D canvas should report alpha 0 at (2, 2), meaning nothing was drawn. On canplay, the WebGL page uploads again and reads back two texels through a framebuffer, at (2, 2) and (60, 44). The 2D page draws onto a 64 × 48 canvas and reads the same two points with getImageData.

Both should show full alpha at both points. The green channel at (60, 44) should exceed the one at (2, 2) by more than 40. The clip probably gets brighter toward the bottom right, so this check catches an upside-down or empty copy, not just the presence of pixels. The expected strings are "0,255,255,true" and "255,255,true". Each test ends with expectClean, so neither path leaves errors behind.